The session model currently hands QML whole lists as properties: workspaces, recent projects, events and the rest. Any change re-sends the entire list and views rebuild completely. Many properties are also writable from QML, including tokens. The window should get row-by-row list models and a read-only surface. State should change only through the model's own operations.

Today HubModel exposes QList properties such as workspaces, recentProjects and events straight to QML. Each assignment announces a whole new list, so a delegate view rebuilds every row. Most properties also carry WRITE accessors, the token and identityToken among them, so QML can change state directly. My plan is to own one KeyedListModel per shown list: workspaces, recent projects, events, approvals, input requests, positions, responses, specialists, active tools and change files. Each is built in the constructor from its role table in ListRows. I also make a HubActions object, parented to the model, that QML calls to change things. After announceDerivedValues, a call to followListValues ties each list model to its backing value. I considered resetting every model on each change. It is simpler, but for the event journal it would throw away exactly the row-level updates I want.

So mergeEvent appends the one new event row and drops rows from the front down to the kept-event limit, while setEvents resets the strip whole. The header registers both new types as uncreatable and drops the QML setters. A test should check that merging one event appends one row and trims the oldest past the limit, and that setEvents replaces all the rows.